The merge-and-split benchmark reports only timing for splitting, and it times a path the app no longer takes: it builds every output in memory first and writes the files afterwards. The split screen now writes each output to its file as soon as it is made, mainly to keep memory low on large documents. The benchmark should time that streaming path and also report peak memory: ours when streaming, ours when all outputs are held, and qpdf --split-pages. Otherwise a memory regression against qpdf, or against the held approach, goes unnoticed.

Right now `mergeAndSplit` times our split with `bench::bestMs`. The lambda reads the merged file into a `PdfSource`, calls `zuvo::extractPageGroups`, which returns a `QList<QByteArray>` of every part, and then writes the parts out one by one. qpdf is timed through `bench::runTool` with `--split-pages`, and `bench::report` prints the two times. Memory is never measured, and the split we time keeps every output alive at once, which the split screen no longer does.

I'll make the timed split match the screen. It will use the `extractPageGroups` form that hands each part to a callback, and the callback writes `ours-N.pdf` right away. Then I'll store that lambda and the qpdf argument list once, so the timing and the memory measurement run exactly the same work. The time report keeps its current wording, so existing comparisons still hold.

Measuring our own peak is harder because it happens inside the benchmark process. `getrusage` on ourselves gives a peak over the whole process lifetime, and earlier merges would swamp it. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. So I read VmRSS, run the work, and take VmHWM minus that baseline. First I call `malloc_trim(0)`: heap memory freed by earlier work would otherwise be reused without raising RSS, and the growth would look smaller than it is. This is glibc and Linux specific, which is acceptable because the bench machines are. The comment should say so, and any failure to reset or read should throw, not print a wrong number. Parsing `/proc/self/status` means finding the line that starts with the field name plus a colon, then taking the first number after it, which is in kB. I'll also measure the held variant, the old collect-then-write code, under the same reset, so the saving from streaming is visible in the same line of output.

For qpdf I want the peak of that one child only. `RUSAGE_CHILDREN` reports the largest child so far, so it would include the qpdf runs from timing. Instead I spawn qpdf with `posix_spawnp` and collect it with `wait4`, which returns that child's `rusage`. On Linux, `ru_maxrss` is already in kB. `bench::runTool` probably doesn't expose usage, so this needs its own spawn path. Building argv needs care: the `QByteArray` words have to be fully built before I take `data()` pointers, and they must live until the spawn returns. `environ` needs an extern declaration. qpdf exits with 3 when it only has warnings, so I accept exit status 0 or 3 and treat anything else, or an abnormal exit, as failure.

There are some edge cases. Both of our variants write to the same `ours-N.pdf` names, so they simply overwrite each other, and the qpdf run overwrites its own outputs. The ratio divides by qpdf's peak. A successful qpdf run should never report zero, so I won't guard it specially. The printed line gives MB for ours while streaming, ours with all outputs held, and qpdf, plus the ratio of ours while streaming to qpdf.

This is a benchmark, not a unit test, so what I check is that it runs cleanly and that the numbers make sense. The streaming peak should come out below the held peak, and none of the reads should throw. The test fakes elsewhere now record saves of stored files, which fits the screen writing outputs to disk. That part belongs to the app's own tests, not this benchmark.